Every mutation model writes out the same GraphQL selection by hand: "userErrors { field message }", and often the changed object through a fragment as well. This copying is error-prone and makes the documents drift apart. Mutation models need one shared way to produce these standard payload pieces.

Right now each mutation document spells out its own payload. TModelInventoryItemApiData::GetDocument, for example, enters "userErrors", adds "field" and "message", then exits, all inline. The paging code had the same kind of duplication. Its pageInfo/edges/cursor/node selection and its first/after/query arguments now live on TShopifyFilterCriteria, so the mutation side should follow suit. I'll put two static helpers on TModelApiMutation. One adds userErrors to a mutation field and can be passed straight to Add. The other returns a std::function that selects a result field through a named fragment and then adds userErrors. The fragment has to be defined after the mutation by whoever builds the document.

I'm choosing helpers that plug into TGraphQLObject::Add rather than a full document builder. Arguments and variables differ between mutations, and Add already takes callables. The lambda captures its QStrings by value, so it can outlive the caller's arguments. The header needs <functional>. The inventory item model should switch to AddUserErrors. Other mutation models probably repeat the same pattern and still need a look. A test should check that the generated document text is unchanged for the inventory item mutation. It should also check that PayloadSelection emits the result field with the fragment spread, followed by userErrors.